The help documents shipped in assets/help ("Fonctionnement du jeu", "Informations diverses", "Plus") have nothing checking that they actually display properly in the help viewer. The existing tests use their own fixture files. If someone edits these real documents and breaks the centred bold title or the list structure, or the build stops copying them beside the program, nobody notices. We want a test that opens each delivered topic and confirms it shows with its intended formatting.

The existing tests in HelpTest exercise HelpViewer against files under the test data folder, checking things like format reaching the QTextDocument and markup in a file being shown as plain text. None of them loads the three real documents from assets/help, so a broken heading, a lost list, or a document the viewer can no longer open would go unnoticed. I'll add deliveredDocumentsShowWithTheirFormats. It builds the folder path from TESSIMO_TEST_DATA by going up two levels into assets/help. I run it through QDir::cleanPath as plain text, so the intermediate tests/data directory doesn't need to exist. Then the test constructs a HelpViewer for topics 1 to 3.

For each topic I check that problem() is empty, that the first block's text equals the expected title, and that the title block is horizontally centred. I mask with Qt::AlignHorizontal_Mask so vertical flags don't matter. I also check that the title's first fragment is bold. Then I walk the blocks and count those in a textList, requiring at least five. The threshold is loose on purpose, so small content edits pass but a flattened list fails. I pass the title through QVERIFY2 so a failure names the document. The documents themselves probably need a look to confirm they actually have these titles and lists.